The benchmark that times the upgrade step for FindText's parts assumes that step is the schema's last one. It rebuilds kept databases that are at any version other than the current one, and it times "the last step". Once the schema gains a newer step, this breaks. The benchmark should keep measuring exactly the FindText-parts upgrade and should keep reusing databases that already have it, whatever the current schema version is.

Right now main decides whether a kept SQLite database can be reused by checking that SchemaInstaller(c).version() equals SchemaInstaller::kCurrentVersion. For a written-but-not-upgraded database, it rewrites zu_schema from kQuickFindVersion to kCurrentVersion - 1 and calls installer.upgrade() with no target. That only measures the FindText-parts step while that step is the newest one. With a later step (the statistics' figure indexes, probably version 11), a kept database at 10 would never count as reused. The faked version would also land one step too late, and upgrade() would run only the newer step instead of the FindText-parts one, which muddles the printed timing.

I'll add a constant for the FindText-parts version, 10, next to kQuickFindVersion. Reuse becomes version >= kFindTextPartsVersion, so a database that is already newer is still fine. The version is set back to kFindTextPartsVersion - 1, and the upgrade is installer.upgrade(kFindTextPartsVersion), so exactly one step is timed. The printed label should name that step instead of calling it the last. Pinning the benchmark to a fixed step is better than following kCurrentVersion, which will keep moving. The tests that exercise this step need the same pinning: they should upgrade to that version, assert one step ran and that the version equals it, and stop referring to a "last" step.